Once an alien population's brain pool is full, its entries keep their fitness for the whole run. A newcomer must beat a worst score that may have been set long ago, under conditions that no longer hold, so old lucky brains can block fresh ones for good. Red and green pools should be able to let their fitness fade with game time, so newcomers compete with aged scores. By default nothing should fade. The run summary should also show, for each third of the run, how many brains joined the pool and what a newcomer had to beat.

Today addToPool counts the offer and hands the brain to keepIfAmongTheBest. That function fills the pool up to CParams::Alien_NumberInPool. After that it replaces the worst entry only when the newcomer's fitness is strictly greater, and it reuses the node and, for a brain of the same shape, the brain itself. Nothing ever lowers a stored fitness. Nothing tells the caller whether the brain got in, so there is no way to count joins or to say what the bar was.

I want time to wear scores down at a set half-life. Every stored key gets multiplied by a factor taken from a fade object. That object gathers game time through passTime, which the controller calls each update with dt, and it hands over the accumulated factor when asked. I only apply the fade when a brain is offered, since that is the only moment a comparison happens. The statistics read between offers are probably acceptable a little stale. Stamping each entry with its arrival time and decaying lazily during comparisons would scatter time logic through the pool. A uniform positive factor keeps the order intact, so a bulk rescale is simpler. Multimap keys are const in place, so I extract each node from the front, scale its key, and insert it at the end of a fresh map with an end hint, then swap the maps. Nothing is allocated and ties stay oldest first. A factor of exactly 1.0 returns at once, which also covers the never-fade default.

keepIfAmongTheBest now returns true when the brain joins, and addToPool counts joins in a total that is never reset. getEntryBar gives the worst fitness once the pool is full and NaN while it is filling, when anything joins. I also fold the empty-pool guard into the comparison. The controller sets the red and green populations' fades from the red and green half-life parameters at init. The period tracker and the run summary take differences of the join total, and the summary reports the bar as null when it is not finite.

A test should use a pool of three with a half-life of one game minute and run the same offers with no fading for contrast. It should check that the 8 has halved to 4 before the 3 arrives, and that after another minute a 1.5 beats only the faded worst of 1. It should also check that this 1.5 sits after the equal, older 1.5. The test should pin the join count, the entry bar before and after filling, and that dead counts are unaffected.